The connection tracks its open transactions three times over: a depth counter, the serial of the outermost transaction, and the list of serials of every open transaction. Each of these has to be updated by hand wherever a transaction opens, ends or the connection closes, and they can drift apart. The serial of the outermost transaction is never reset when it ends. The nesting depth, the outermost transaction and whether any transaction is open should all come from one record, so they cannot disagree. Behaviour seen by callers must stay the same.

Today Connection keeps `txDepth_`, `outerTx_` and `openTx_` side by side. The Transaction constructor pushes its serial onto `openTx_`, sets `txDepth_` and, at depth 1, sets `outerTx_`. `Transaction::end` resizes `openTx_` and sets `txDepth_`. `close()` clears `txDepth_` and `openTx_`. Nothing resets `outerTx_` when the outermost transaction ends or the connection closes. The comment on `openTx_` already says its size is the depth, so the counter duplicates it. The stale `outerTx_` is harmless only because every reader first checks that `txDepth_` is nonzero. That works, but it is fragile.

I want `openTx_` to be the only record. "Any transaction open" becomes `!openTx_.empty()`. The depth becomes its size, which is what `transactionDepth()` returns. The outermost serial comes from a small private `outerTx()` that returns the front element, or 0 when none is open. A fresh cached field with its own reset rule would just bring back the same risk. Deriving it means `runState()`, the `versions()` cache key and the `known_` snapshot all read the same value the vector holds. `Statement::step`'s check for a row write outside any transaction and `atOuterCommit` switch to the emptiness test. The Transaction constructor should take its depth from `transactionDepth()` rather than reaching into the counter, and `end()` no longer has a counter to update. `close()` just clears the vector.

A test should cover nested transactions, checking the depth at each level and after each end. It should check that `runState()` is empty outside a transaction and carries the outermost serial inside one. It should also check that `versions()` does not reuse its cache across two separate outer transactions. `atOuterCommit` work must be ignored outside a transaction. After `close()` and reopening, the depth must read zero, and a row write with no transaction open must still go through `stepAlone`.